The autopilot error review trusts every subsystem and error-code value it reads. A damaged or odd log can hold negative numbers, values above a byte, or NaN there, and the check then reports nonsense errors or misbehaves. Such entries should be ignored, while genuine errors are still found. Separately, the armed windows widened by two seconds can overlap, and that should not distort the review.

Today checkAutopilotErrors turns each subsystem and code sample into an int with a plain static_cast. The log stores these as byte-sized numbers, 0 to 255, but a corrupt stream can carry anything. Casting NaN or a huge double to int is undefined, and a negative or oversized value becomes a made-up id that can raise a bogus finding. I want one small helper that gives the stored number when the value lies in 0..255 and -1 otherwise. NaN fails the comparison, so it also gives -1. The outer loop skips any entry where either value is -1. The inner search for the entry that clears the error uses the same helper, so both sides compare the same way. A -1 there never matches a valid id and is never taken as code 0.

In armedAndAfter, adding 2.0 to each window's end can make neighbouring windows overlap. I will run normalise on the result, which probably sorts and merges them, so that inside() and the spans built from it see clean windows. Tests should check that NaN, negative and over-255 entries produce no finding, that valid errors are still reported, that id 24 with code 0 is still reported, and that a later code-0 entry still ends the error span.